The main form's members that tests and commands reach into still carry terse, unclear names: a progress bar called `Bar`, its cancel button `BarCancel`, actions such as `ActFileExport`, `ActFileImport` and `ActEncryptedDatabase`, and an `OpenDatabaseWindow` method that breaks the project's lower-camel style. Readers of the long-work tests have to guess what "Bar" is. I want these members renamed to names that say what each thing is, and every caller updated to match. Behaviour must not change: progress, stopping, status-bar texts and row counts stay as they are now.

Right now the long-work tests drive the main form directly. They open a fixture database with `form.OpenDatabaseWindow(path)`, listen to `form.Bar`'s `valueChanged` signal to record how far the progress went and whether it was visible, click `form.BarCancel` to stop an import, and fire `ActFileExport`, `ActFileImport` and `ActEncryptedDatabase` to start the work. The assertions check the largest value the pane reached, such as 25 + 39 + 2 for the export. They also check the status-bar sentences, for example "已导出 25 行到 …", and that the pane and its button are hidden afterwards.

None of this is wrong in behaviour. The trouble is the vocabulary. "Bar" does not say that it is the progress pane. "BarCancel" hides that it is the button that stops long work. The `Act…` prefix and the capitalised method do not match the lower-camel names used elsewhere, such as `activeDatabaseWindow`. So I am renaming them. `OpenDatabaseWindow` becomes `openDatabaseWindow`. `Bar` becomes `progressPane` and `BarCancel` becomes `stopButton`. The three actions become `exportAction`, `importAction` and `encryptAction`.

I considered keeping the old names as aliases next to the new ones, so callers could move over gradually. I decided against it. Two names for the same widget invite drift, and every caller is inside the project, so a single clean rename costs one pass and the compiler finds every use I miss. A `connect` call with the new pointer as both sender and context keeps the same lifetime semantics as before. The lambda body only reads visibility through the renamed member, so the Watch bookkeeping is unchanged.

The rename has to reach every caller. That means the main form's declaration and definition, the code that builds and shows the pane, and the exchange-commands test, which also triggers export and import and checks that the pane is hidden. Other places that use these members probably exist and need a look. Alongside this, the helper that writes to the status bar is being given the database window as an argument. In `tellDone` it becomes `tellInStatusBar(window, what + window.windowTitle())`, so the helper no longer has to find the main form on its own. I need to update its other callers too. The message text itself stays the same, which matters because the tests compare it exactly.

The edge cases I care about are in the stopping test. It stops on the third progress step either by clicking the button or by pressing Escape on the focused widget. It also tries to close the form mid-import and expects that to be refused. None of that logic changes, but the button reference inside the lambda must point at the renamed member. Otherwise `cancelShown` would be checked against something that no longer exists, and the code would not compile. The user-visible strings and counts, such as "导入已停止，之前导入的 %1 行已保留：", stay untouched.

For testing, the existing assertions are the right pin. Export and import must still show the pane, with export reaching the same peak value and import passing 25. An import stopped at step three must keep fewer than three added rows and report that count. The encrypt step must still rekey so that the database opens with "pw", and after the clear step the final count of StdItems is "0". The pane and stop button must be hidden at the end. If all of these pass unchanged under the new names, the rename has altered nothing but the words.